The main window's progress bars, the countdown bar in the time-out dialogs and the status-bar lamp are each faked with a stock Qt widget plus a hand-written stylesheet. The main window's LED also has its own blink timer. The result is that the gradient colours and lamp behaviour are defined in several places and drift apart. These should use the project's own gradient progress bar and LED widgets, so they look and behave the same everywhere.

Right now the form builder's progressBar helper makes a QProgressBar with range 0 to kProgressRange, 16 px tall, and a stylesheet holding a blue gradient chunk. The time-out form builds its own QProgressBar with a near-identical stylesheet, plus a screen-depth check for a solid-blue fallback. The status LED is a 14×14 QLabel. WindowDisplay repaints it through stylesheets in paintLed, and a 500 ms QTimer toggles it to transparent when blinking. That is three copies of the same look. There is also blink logic that belongs in a widget. So I switch these to widgets::TGradProgress and widgets::TLed, and colour the bars through widgets::setProgramColours rather than restyling them in each place. The LED starts steady and grey, with its value on. setRunState then only sets the true colour and the blink flag.

The API differs, so callers have to follow. setValue becomes setPosition, the range becomes setMaxValue, and text visibility becomes setShowPercent. In TTimeOutForm::tick the increment becomes stepit, and the full check becomes position() == maxValue(). setTimeOut no longer clamps the position itself. I still need to check that setMaxValue keeps position within the new maximum, or the equality test could be missed. FormWidgets and the header types change to match, and WindowDisplay loses ledColour_, ledBlink_ and paintLed. The dialog tests should still pin two things down. The countdown must end with the bar full, with position equal to maxValue and the tick count unchanged. The free-space dialog must have no progress widget of the new type.